The platform header's two class declarations, IPlatformImpl and CLinuxImpl, put the opening brace on the class line and place access specifiers flush with the class. This does not match the project's brace and indentation style, so the header should be reformatted to match. Behaviour must stay exactly the same.

IPlatformImpl declares two pure virtual checks, IsFileExists and IsFileExistsAbs, plus a protected defaulted destructor. CLinuxImpl is final and overrides both checks. The only problem is layout. Both class heads keep the brace on the same line, and the public and protected labels sit at column zero, which probably differs from how the rest of the project formats classes. I put each opening class brace on its own line and indent the access specifiers by two spaces. The member declarations keep their four-space indent.

Declarations, comments, override specifiers and the protected non-virtual destructor all stay as they are, so the vtable and callers are unaffected. Nothing else has to change for this header. The implementation file may need the same treatment, and that still needs a look. No new test is needed. A normal build confirming the header compiles with the same overrides is enough.